When a band's height is changed by dragging its bottom edge, the new height should follow snap-to-grid the same way moved and resized objects do. Band heights should land on grid values when snapping is on, so layouts stay aligned.

In MouseAndKeysMoveAndResizeAndEachStepUndoes, snapping appears to be switched off earlier in the test. The band-edge drag from {150, 6} to {150, 9} in kDataBand then expects heightMm of exactly 9. Once band resizing honours the snap setting, that expectation should depend on snapping being on, not on how the mouse position happens to convert to millimetres. So before the band drag I trigger "act_SnapToGrid" to turn snapping back on, and update the comment to say the edge drag lands on the grid. The height assertion stays 9, so snapping needs to land on 9 for this test to pass. That is probably a grid multiple, but I still need to check the grid step.

The rubber-band drag also needs care. It starts at {-5, -0.5}, just above the data band's top, which is the previous band's bottom edge. If the edge's grab zone now reaches a little past the line, that press would start a band resize instead of a rubber band. I move the start to {-5, 0.5}, inside the band. The expectation of two selected refs, and the copy, paste and delete steps after it, stay as they are. A test should pin that both data texts are still selected, and that the snapped edge drag gives exactly 9 with no unexpected dialogs.